Starting a new game and opening a saved one each carry their own copy of the "a game is still running, leave it?" question and their own pause-and-resume handling. The two should behave the same way, and a game that replaces the old one must never be paused or resumed as if it were the old one.

Today NewGame and OpenGame each test whether game_ exists and is not kGameOver before asking with AskYesNo and kGameRunningCaption. Each then calls PauseIfPlaying and resumes by hand with game_->Continue(canvas_) on cancel or failure, and calls RedrawAll itself. That is the same work PauseFrame already does for other actions, copied twice. I am moving the leave-game question into one private member that takes the question text, so each caller keeps its own wording. I am also running both flows through PauseFrame, with the dialog and the game swap inside the lambda.

The catch is what PauseFrame does afterwards. In the old NewGame, a successful swap never called Continue, because the new game was already running. So PauseFrame must resume only the game it paused, not one that took its place. I need to check its body for that and update its comment to match. A test should cover these paths: cancelling the question, cancelling the setup or file dialog, a failed OpenGameFile (the old game resumes), a successful replacement (the new game is not resumed a second time), and a session ending while a dialog is open.